The recovery form and the registration form each carry their own copy of the same window plumbing: the load-once-on-show logic, the reset-on-close handling, the title and styling setup, the round close picture, the command buttons, the status line and the return to the login window. This duplication should be removed so that both forms behave the same way and are maintained in one place, without any visible change in behaviour.

Today RecoveryForm derives straight from QWidget. It overrides closeEvent and showEvent, keeps its own m_loaded flag, and has private load() and resetControls() that those handlers call. The constructor sets the object name "Form4", the window title and the studio styling. It also builds the Picture5 close label, the two command buttons and the xem status line inline, and it has a local fieldLabel helper that matches the one in the registration form. RegisterForm does the same with "Form2" and additionally shows the login window by hand. I plan to have both derive from a shared LegacyForm that takes the app, the object name, the title and a callback returning app.login(). The base then owns the load-on-first-show flag, the unload on close and the hand-back to login. load() and resetControls() become protected overrides, and m_loaded and the two event overrides go away.

I am keeping keyPressEvent and eventFilter in RecoveryForm because they hold behaviour specific to this form. The repeated widget setup moves to the accounts and studio helpers. I am also adding a restartBar(percent) helper so the progress bar and Label3 get reset in one place. The ordering needs care: resetControls has to run on close so the timer, the typewriter and the selector start fresh on the next show, and load must still run only once per opening. A test should close and reopen the form and check that the heading retypes and the bar restarts.